The linearity verdict in the trend window prints the worst deviation rounded to three decimals. Near the tolerance edge this misleads. A failing deviation can read as equal to the tolerance. With a tolerance such as 0.0001 %, a failing deviation can read as 0.000 %. The printed figure should never contradict the verdict beside it.

Today TrendWindow::VerdictText formats worst->DeviationPercent() with QString::number(..., 'f', 3), whatever the tolerance is. Suppose the tolerance is 0.5 % and the deviation is 0.5004 %. The text then says "0.500%", and next to it says 不合格. A tiny tolerance like 0.0001 % is worse: a failing deviation such as 0.0002 % collapses to zeros. The tolerance itself goes through PercentText, which is also being changed to print the shortest exact form.

I want the deviation formatted the same way everywhere, so I'm replacing the fixed precision with a call to DeviationPercentText, passing result.plan.tolerancePercent. That helper gives three decimals, or as many as the tolerance was given with. It adds more digits where rounding would otherwise make an out-of-tolerance deviation look equal to the tolerance, or an in-tolerance one look beyond it. The summary line should use the same helper rather than keep a copy of the logic in the window. The output and tolerance arguments stay as they are. A test should cover the edge cases: 0.5 with exactly 11 counts passing and 11.0088 failing, and 0.0001 with 0.0022 passing and 0.0044 failing. For each it should check that the verdict text shows the tolerance as it was given.